The program keeps no record of study. Once a sheet is closed, nothing says which topic was opened, whether it was practice or browsing, what was chosen, what a hand-in graded, or what a save moved. We want a study history, a practice timer on the bar and a "学习统计" statistics view in the popup menu. For these to work, the question sheets must report what happens on them, and still behave the same when nothing listens. The topic tree's counts should also update as soon as a save is done. The calculator's lazy build must not break the sheets. Favorites question groups should show their own background colour.

Right now SheetController does all its work in silence. Its only signal is titleChanged. Opening an objective, reading or favorites sheet, choosing an option, handing in, saving and resetting all change m_state and the widgets, and nothing outside can see them. A recorder, and the timer on RzPanel6, need those moments as events. I will add signals for them and not have the controller call a recorder itself, because the sheets must work the same with no one connected. That rules out a direct dependency.

The open signal goes out only once the sheet is built. In RzBmpButton1Click a failed buildDrawnSheet resets m_sheetNode to -1 and then has to return before anything is emitted. The objective sheet reports practice as PracticeMode == "1". The favorites sheet reports m_favoritesSheetNode as its topic index and practice as false. The reading sheet reports m_sheetNode and false. All three pass StatusFilter and LastQuestionIndex + 1 as the question count. RzBmpButton5Click is the reset, so sheetClosed goes at its very end, after both node indices are set back to -1.

RadioClick today returns at once when nothing is chosen or when PracticeMode is not "0". On a practice sheet that means a choice leaves no trace until hand-in. I will split the condition. Chosen == -1 still returns silently. A practice choice emits choiceMade with TmND, TmBH and the index, then returns without judging. The immediate-judging path emits choiceJudged after setMark with the right/wrong result. For the hand-in, RzBmpButton4Click collects one entry per question in sheet order, including unanswered ones with choice -1. So the entry is appended before the `continue` for -1, and marked right only on the matching branch. Questions whose controls are missing are still skipped, as they are now. Saving emits the topic index with the two lists that were written.

Two side issues come with this work. The form will build the calculator panel on first show. So the findChild lookup for RzToolbarButton4 at construction would probably find nothing, and calculatorClearKey->click() would dereference null. I will replace the button pointer with a clearCalculator callback that the form supplies, and call it in both places that cleared the calculator. Clearing a calculator that was never opened then has nothing to do and can't crash. Second, after RzBut_saveClick the tree counts stay stale behind the message box. So I will tell fcTreeView1's topicModel that the node changed, with a guard in case the view or model is absent. Because nodeChanged now walks up to the ancestors, the parent totals refresh too.

The question group in createQuestionControls sets a Window colour in its palette with autofill on. Its comment says it would otherwise take the editor's background role, so the colour set for whiteGroup would not be what gets painted. Setting the background role to QPalette::Window makes the palette colour the one used.

Tests should use QSignalSpy and pin down these points. A failed objective build emits no sheetOpened. The practice flag and question count are correct for each sheet type. A practice choice gives choiceMade and no mark, and a browse choice gives choiceJudged with the right answer. Clearing a group's selection (index -1) emits nothing. handedIn lists every question in order, with -1 and false for unanswered ones. saved carries exactly the lists saved. The reset ends with sheetClosed. The calculator callback should also be checked before the panel is ever shown.